Every window and dialog builds its controls at zero size in the top-left corner and then moves and sizes each one in a second pass. That doubles the work of opening a window, since moving a control after it is made costs about as much as making it. The embedded web browser is also first made with an empty rectangle. Controls, including the browser, should come into being where the design puts them at the current DPI. Each frame's group box must still fill its panel and show its caption, and resizing on a DPI change must keep working.

Today `createControl` passes 0, 0, 0, 0 to `CreateWindowExW`. A frame's group box, made inside the panel, gets the same empty size. All the real geometry comes from `placeControl`. It computes `pixelRect` at the font set's DPI, calls `SetWindowPos`, and sets the font. For a frame, it resizes the group box and sends it to `HWND_BOTTOM`. For an image, it loads the icon at the control's pixel size. The dialog window and the splash call `createControl` and then `placeControl` for each control, and the main form calls `placeControls()`. So every control is positioned twice, and the first position is wasted.

My plan is to give `createControl` a `dotsPerInch` argument and create each control directly at `pixelRect(control.rect, dotsPerInch)`. The frame's group box is created at the panel's width and height. That leaves only the font and the icon to set afterwards. I'll split them into a new `dressControl(made, control, fonts)`. `placeControl` becomes the DPI-change path: move, resize the group box, then dress. I considered keeping a single `placeControl` with a flag to skip the move. Two functions read better, and the header comments can say plainly which one runs at creation and which after a DPI change.

The frame's group box is lookup-sensitive. `placeControl` currently finds it with `GetWindow(made, GW_CHILD)`, which returns whichever child is first in z-order. Once the frame's own controls exist and the box has been pushed to the bottom, that is probably not the group box. A later DPI change could then resize some other control to the panel's size and send it under its siblings. I'll add `groupBoxOf(panel)`, which walks the children and matches the button class plus `BS_GROUPBOX` under `BS_TYPEMASK`. Both `placeControl` and `dressControl` will use it. In `dressControl` the box is sent to the bottom with `SWP_NOMOVE | SWP_NOSIZE`, because its size is already right from creation. On the DPI path, `placeControl` sizes the box first and `dressControl` then reorders it.

For the image, `dressControl` no longer has `width` and `height` from the move step. It recomputes the pixel rectangle from `fonts.dotsPerInch()` so the icon is still loaded at the control's size.

The callers need to change with it. `DialogWindow` and `frmSplash` pass their DPI to `createControl` and call `dressControl` instead of `placeControl`. `frmTemperatureOne` passes `dotsPerInch()` when creating controls. It builds `WebBrowserHost` with `pixelRect(control.rect, dotsPerInch())` instead of an empty `RECT`. After `createControls()`, it dresses each control by index instead of calling `placeControls()`. That relies on `m_controls` lining up index for index with `m_design.controls`, which the creation loop appears to keep. `placeControls` itself should stay for DPI changes, but that needs a check. I also have to rewrite the header comment on `createControl`, which calls the control "hidden" even though it is made with `WS_VISIBLE`.

The existing DPI test checks that named controls match their twips at each DPI, and I'll add `WebBrowser1` to that list. It should also check, for `Frame1` and `Frame2`, that `groupBoxOf` returns a window whose style is `BS_GROUPBOX`. That box's client right and bottom should equal the panel's, and its text should be the frame's caption. Together those checks pin down that creating in place leaves the border and caption showing.